When a tree is grown under held-out validation and sized as a whole, a categorical split found by ordering categories on the node's own sample can win on an optimistic in-sample gain. Each feature's held-out evidence needs to stay separate so such a winner can be checked against the other features' fold gains and replaced when another feature gains more.

Today the fast and strict growth paths each gather one HeldOutEvidence per node. In the fast path, over_features runs a scoring lambda that writes into each block's own copy of that value. The strict path either merges the par_map results in feature order or scores features one after another into it. So the per-feature detail is gone before choose sees it. I want gather_evidence to return a vector indexed by feature, and the caller will merge it for the usual estimate. The fast path scores features in blocks, and over_features merges the block results in feature order. So I need an accumulator that carries a slot for every feature plus a flag saying which slots a block actually filled. Its merge should copy only those filled slots, so an empty default slot never overwrites real evidence.

I could let each block build its own vector and concatenate the results. But that depends on how over_features splits the features and in what order, so a fixed-size, flag-tracked container is the safer choice. A test should confirm that the serial and threaded runs give identical per-feature evidence. It should also confirm that the merged result matches the old single-accumulator verdict.